When the user switches the interface language, the status bar keeps showing its last message in the old language. Every other word on the main window follows the switch, so a status message left in Chinese after switching to English looks like a bug and cannot be read by someone who does not read Chinese. The status bar should show the same message again in the newly selected language. Its tooltip should match the new text, and its colour should stay as it was: red for an error, blue for other messages.

Right now ShowStatusCode looks up the text, error flag and known flag through TStatusRelay::GetStatusText. For unknown codes it returns early. Otherwise it sets the panel's WindowText colour, black for 0, red for errors and blue for the rest, and then writes the text. Nothing records which code is on screen. TMainForm::Retranslate refreshes the title, the screen info and the other language-bound pieces, but it has no way to rebuild the status message. The label therefore keeps the string that was translated when the code was posted.

The form already keeps the code for the screen info and re-renders it on a switch, and I want the status bar to behave the same way. I will add an FStatusCode member, starting at 0, and set it in ShowStatusCode only after the known check passes, so that an unknown code leaves both the display and the stored code alone. Retranslate then calls ShowStatusCode(FStatusCode). That reuses the same colour and text logic, so text, tooltip and colour cannot drift apart. Storing the translated string and mapping it back would be fragile. Re-posting through the relay would be indirect. If nothing has been posted yet, code 0 gives the empty black state. The header comment should say that the shown code is kept.

The test should go through GStatusRelay()->PostStatus with processEvents, in case delivery is queued. It should run at least two codes, 4 and 3, probably one error and one not, starting in zh-CN. It then switches to English and back. At each step it checks that the expected text differs from the Chinese one exactly when the language is not zh-CN, that text and tooltip equal GetStatusText for the current language, and that the colour matches the colour from that code's posting.